The line surface-stats prints labels its number "euler", but the number is not the surface's Euler characteristic. It is V - E + T + B: each boundary loop counts as a disc capping it. So a single triangle or an open tube reports 2, where a reader expects 1 or 0. Anyone reading or parsing the output is misled. The field should be named for what it is, and the usage text should explain how to get the surface's own value. The tool should also accept its options with one dash or two, as the other tools now do.

Today run() takes shown.eulerCharacteristic() into a variable called euler and prints it as "euler %d". The file's header comment and the usage text both call it the Euler characteristic. The library value adds the boundary count, so it is the characteristic of the closed surface you get by capping every boundary loop with a disc. A sphere and a torus come out right at 2 and 0. A disc, or a tube open at both ends, reports 2. Nothing in the output says so, and that gap is the whole problem.

I could print X - B instead so that "euler" becomes true. I'd rather not. That would silently change the meaning of a field that scripts may already read. Renaming the label to cappedEuler changes the text, so anyone parsing "euler" fails loudly and sees the new meaning. The library's eulerCharacteristic() keeps its definition. I'll rename the local to cappedEuler, add a short comment that boundary loops count as the faces of capping discs, and rewrap the printf arguments. The usage text will give X = V - E + T + B, name the cases (2 for a sphere, a disc or an open tube, 0 for a torus) and say the surface's own value is X - B, so nobody has to work it out. The header comment gets the same wording.

The second need is option spelling. main() walks argv from 1 and compares each word against "-float", "-copy", "-flip", "-check", "-loop" and "-shuffle" exactly, so "--check" does not match. I won't add a second comparison to every branch. Instead I'll route the arguments through vmtools::spelledArguments, the shared helper the sibling tools switch to as well. It takes a table of option names, each marked with whether it takes a value, and gives back the words to parse. Marking -shuffle and -loop as taking a value probably keeps the helper from treating the following word as an option. The loop then runs over that vector from 0, with count = words.size() replacing argc in the bounds checks "i + 1 < count". The values come from words[++i] rather than argv[++i]. The bad-ids message uses the ids string directly. The usage text gains "Options take one dash or two."

On edge cases: when -loop or -shuffle is the last word, the bounds check fails exactly as before, and the argument falls through to whatever the remaining branches do with it. I keep the same comparison so that path does not change. Indexing must stay consistent, since i now starts at 0 in words rather than 1 in argv. Any later use of argv inside the loop has to move to words too, and I still need to check the rest of the loop and the path handling for that.

Other files move the same way. Their usage texts gain the same sentence and they parse through the same helper, so the wording should match across tools. Existing tests or scripts that look for " euler " in surface-stats output need updating to cappedEuler, and I should search for them.

Tests should pin down the meaning of the number as well as the new label. A single triangle should print boundaries 1 and cappedEuler 2. A closed tetrahedron should print boundaries 0 and cappedEuler 2. A torus should print cappedEuler 0. A tube open at both ends should print boundaries 2 and cappedEuler 2. For spelling, "--check", "--float", "--shuffle 7" and "--loop 0,1,2" should each produce the same output as their single-dash forms, and a trailing "--loop" with no value should behave like the single-dash one.